When a picture is dropped on a cover area, the drag source is told the drop succeeded even when nothing was taken: an unreadable or non-picture file, a refused overwrite, or a failed write. A move is also reported only as a copy. File managers and browsers therefore get a wrong answer. The source should be told exactly what happened: nothing, a copy, or a move. The last one applies only when the source really was removed after a safe write.

Today the drop target's Drop returns the effect picked from the keyboard modifiers, not what the handler managed to do. The event filter then accepts with Qt::CopyAction whenever that effect is not cdeNone. In this album window the callback just calls CoverFileDropped, which returns void. When the file cannot be read as a picture, it clears the label, disables the two save checkboxes and returns early. The drop is still accepted. The callback has to report an outcome instead. So CoverFileDropped becomes bool: false on that early-return path, true once the picture is shown and the checkboxes are enabled. The lambda maps the result to cdeCopy or cdeNone.

I don't let this window claim cdeMove. It only reads bytes into FImageStream, so the source file must stay where it is. The other windows do the same: the web album window and the tag editor's LoadCoverArtFromFile get the same bool treatment. Only the folder panel, which actually removes the source, may return cdeMove. The drop target also caps the result, so an offered copy is never reported as a move. The header comment says what true means. A test should drop a non-picture file here and check that the source sees IgnoreAction. It should also drop a valid image with a move modifier and check that the source sees CopyAction, never MoveAction, and that the file still exists afterwards.